The level calculator's reset, tick and publish steps are each one long routine, and publish reports what it found through a growing list of boolean out-parameters. Meanwhile the values store hands out its lock and shared levels to anyone. Reading the peak also clears its hold, so when several displays refresh, only the first one sees the peak. The calculator should publish only through the store's own interface. The peak hold should end exactly once per set of closed 125 ms blocks, and every display should show that same peak. The calculator should stay readable enough to change safely.

Today publish takes the sample count plus three bool references (newBlockBegan, saveClosed, maxLeqRose) and fills them while it holds the values lock. doTick then posts messages from them. Each new event needs another out-parameter. The peak-state, Leq-K-state and Leq-state transitions, the rise of the maximum peak, Leq first going over its limit and the end of the duration all want the same treatment. doReset and doTick likewise mix several separate jobs: peak, RMS and Leq resets, limits, the first block and the first save, sample intake, the recording ring, weighting, accumulation and block closing.

The store is becoming encapsulated. Its lock and share turn private, writes go through a locked callback, and reads go through a copy. So the calculator's publishing has to run inside that callback. I gather everything a tick discovers into one plain struct with flags and the three state integers. That struct is filled under the lock and posted only after the lock is released, so no message is sent while the lock is held. Splitting publish into helpers that take the share by reference fits the callback shape: rms, peak hold, leq, maxima, current block, states, block close, save interval and open records. The correction snapshot gets its own step as well, since the store says the correction sums are kept in step under the same lock.

The sample loop's hot path branches on whether there are two inputs, whether a correction applies, and whether K shares a source. I resolve the source pointers and factors once per tick, then dispatch to a template over those three booleans. This keeps the inner loop free of per-sample branches, which is better than one loop with runtime checks.

The stopping path matters. Closing the measurement block and the save interval both take a stopping flag, so that a final partial block and save still close. With the peak hold, GetPeak now leaves the hold in place, and the station clears it once when blocks close. A test should show that two reads return the same peak, that taking the block peaks returns that value and the dB value with the peak offset, and that a second take with no tick between reports zero and no dB value. The controller tests that set leqE directly need to move to the store's update call.